The keyboard-target tests, like several other framework test files, each start with their own block of file-local selector and class-name constants, for example kTab, kTarget and kWindow. Each file also rebuilds helpers that other files need too: the archive text for the Tab and Shift+Tab keys, and the sequence that installs the main window, opens the application and runs until idle. These copies drift apart and make every test harder to read. The tests should name selectors where they use them and reuse the shared fixture helpers. What each test checks must not change.

The keyboard-target test file declares eleven constants near the top of its anonymous namespace. They are method selectors such as kClose, kOpen, kSetTarget, kTab and kFindWindowItem, attribute selectors such as kTarget, kName, kText, kControlRecord and kWindowRecord, and the class name kWindow. Each is used a few lines further down. The file also has a TabKeys() function that builds a Special Keys archive with two accelerator entries that send "/Tab" on the window from its current target, one forward and one backward. Finally, OpenWith repeats SetDefault, OpenApplication and RunUntilIdle. The neighbouring window-routing, view and edit-window test files carry the same kind of constant blocks and very similar helpers. The edit-window file even has its own TabKey(bool) inside a hand-written main window.

The fixture is moving to shared pieces. These are selector literals ("Tab"_sel, "Target"_attr, "Window"_cls, and "Get Target"_uni elsewhere), a TabKeysText() helper for the Tab and Shift+Tab keys, and OpenMainWindow(), which installs the window text and opens the application. With those in place, this file can drop its whole constant block and its TabKeys(), and OpenWith becomes a one-line call to OpenMainWindow(MainWindowText(given)). I am choosing literals over a shared header of named constants. Each name is used in only a few places, and the literal puts the selector's real string right at the point of use, where a kName constant only hides it behind one more name. Keeping the file-local constants and deleting only the duplicated helpers would leave the drift problem half solved.

kRefuseText stays. It is a universal declaration that installs a behaviour, not just a name lookup, and ThreeButtons() stays as well because it belongs to this file.

The riskiest part is TabKeysText(). It must produce the same accelerator entries as TabKeys(): a tab character, not case sensitive, Shift FALSE for forward and TRUE for backward, with the Get Target specifier feeding Tab. The edit-window file's TabKey(false) and TabKey(true) have to agree with it as well. If they do not, TheTabKeysMoveTheTarget or the edit-window tab tests break in ways that are hard to trace, so I need to check the shared helper's text carefully. I also need OpenMainWindow to keep the RunUntilIdle after opening. AnOpeningWindowGivesTheTargetAndFocusToItsFirstItem reads the target and GetFocus straight after OpenWith, and would go flaky without it.

The refused-exit test keeps its own window setup. It opens a plain Window with SetDefault and an explicit Open, and closes it through "Close"_sel, because the point is that a forced close clears the target. I keep that path and only swap in literals, reflowing the WindowText call to fit. Each literal must spell the old constant's string exactly, "Control Record", "Window Record" and "Find Window Item" included. A typo would create a selector for a different name, and the test would fail or pass for the wrong reason.

The tests should pin down the same behaviour as before. The first item gets both target and platform focus on open. Tab wraps both ways with or without a tab order. An empty view keeps a null target and Tab fails. The real Tab and Shift+Tab keys move the target and focus. A refused Set Target keeps the edit, while Close destroys the HWND, clears the target and leaves the text "kept". If they all still pass unchanged, the shared helpers are equivalent to the local copies they replace.